Converting between Latin-1 std::string text and QString is done in many separate ways across the UI. Some files define their own file-local Latin1 helper, and others call QString::fromLatin1 or toLatin1().toStdString() inline, with different length casts. One shared conversion is wanted so every widget encodes text the same way.

This file keeps its own anonymous-namespace Latin1 helper taking a std::string_view. It builds a QString from the data pointer and an explicit size cast to qsizetype. Names uses it to fill the view combo lists, and ViewItem uses it for the menu caption. Other files have near-copies taking const std::string&. Some spell the conversion inline, and one chart call casts the length to int. Text from the store, the chart and this view table all has to go through one Latin-1 path. A small shared header under ui is the natural home, with a FromLatin1 and a matching ToLatin1 for the way back. A local helper in each file would just keep the drift going.

In this file I drop the local helper, include the shared header, and call ui::FromLatin1 at both sites. row.name and row.menuCaption must convert to it cleanly. They were passed as string_view before, so the shared overloads probably need to accept string_view or something these types convert to, and that needs a check. The same swap is needed in the split dialog, the main window stock list, the status labels, the splash window, the label ticker and the chart renderer. A test should pin down that bytes above 0x7F round-trip through FromLatin1 and ToLatin1 unchanged, and that an empty string gives an empty QString.